The shared report house style always prints the same product title in the page heading. It also always draws the footer rule from 3.4 to 192.9 mm. Some reports need a different product title, or a rule that fits a different printable width. Existing reports must keep looking exactly as they do now.

Right now HouseStyle::addHeading always writes kProductTitle at places.productTitle in Arial 10. HouseStyle::addFooter sets the band to 8.7 mm and draws a line from 3.4 to 192.9 at 3.4 mm, then the maker's line at 36.5, 4.7. Those fixed values suit the reports already built on these helpers. A report with another title or a wider or narrower page can't reuse them and would have to copy the band setup. I'll add a trailing productTitle parameter to addHeading that defaults to kProductTitle. I'll also add ruleLeft and ruleRight to addFooter, defaulting to 3.4 and 192.9. Default arguments in the header keep every current caller compiling with the same output.

I'm not making new overloads or moving the values into HeadingPlaces, because that would touch every caller for no gain. The header comment for addFooter needs to say the rule ends are now overridable. The rule's height and the maker's line position stay fixed. A test should check that default calls still produce kProductTitle and a 3.4–192.9 rule, and that passed values really reach the text and the line.